Right now a device's edit to a record that another device deleted is accepted without complaint. That edit should meet the deletion instead, and the deletion marker should survive snapshot replays and server restarts. The owner's page should decide, and nothing should quietly overwrite a deletion the owner hasn't seen yet.

Today tombstone removal is a static helper in the change-handling file, and its signature takes the whole WifiState. That keeps it to that one file. Snapshot replay only touches the tables. It replays an upsert or a delete on the list and never looks at tombstones. So once a snapshot replaces state.tombstones, a pending deletion loses its marker, and a later edit from another device can't detect that the record is gone. I want the marker logic to live beside upsertById and removeById in this shared record-list code, working on a bare tombstones Json array. Then replay, recordDeletion and the conflict checks can all use it without pulling in WifiState.

I'll add three pieces. One predicate matches a marker by table and id. A finder returns a pointer to the marker, or null, so the caller can both test for it and send it back as `current` in a 409. A remover erases every matching marker, not just the first. The remover uses get_ref on array_t, which throws if tombstones isn't an array. That's why replayPending normalises it first. Callers in the change-handling file and in replay need updating. Tests should check that replaying a pending delete onto a fresh snapshot recreates exactly one marker. They should also check that an upsert clears it and that duplicate markers are all removed.